Dropping files onto the viewer window works in the single-threaded test setup, but the viewer normally runs with a separate draw thread. In that mode, drag-and-drop onto the X11 window is unreliable. A drag's messages can be taken off the connection by two threads at once, so the first message of a drag can reach the protocol handler after later ones. The drag then fails or the drop is lost. Drops should arrive whole and in order under the viewer's own threading, every time, because users drop models onto the running viewer.

Today `drainCreatorConnection` empties `_display`, the connection that created the window. Drag sources and window managers send to that connection, and the toolkit's own swap would otherwise throw their messages away. The function loops over `XCheckIfEvent`. A `WM_DELETE_WINDOW` client message becomes `closeWindow()` on the event queue. Any other `ClientMessage` or `SelectionNotify` is pushed onto `pending` for the event thread. `pendingMutex` is taken only around that single push. With a draw thread, this drain runs on the draw thread after each swap and also on the main thread when it checks events.

There are two problems. First, nothing calls `XInitThreads`, so Xlib is not prepared for two threads using one `Display` at all. Second, even with Xlib made thread-aware, locking only the push leaves a gap. Thread A can take XdndEnter off the connection and be preempted before it pushes. Thread B then takes XdndPosition or XdndDrop and pushes first. The XDND handler then sees the messages out of order, so the drag is broken. The fix is to hold `pendingMutex` across the whole drain: reading the queue, every `XCheckIfEvent`, and every push. An event taken by one thread is then queued before the other thread can take the next one. I'm adding a comment on the member to record this wider scope.

`XInitThreads` has to run before any other Xlib call in the process. It cannot go in `createPlatformWindow`, because displays may already be open by then. So I'm adding a small platform entry point, `prepareWindowSystem`, that calls it. I call it first thing in `main` and in the test harness constructor. A narrower fix would be to stop the draw thread from draining. But the swap would then eat the XDND messages, which is the reason that drain exists, so I'm keeping both drains and serialising them instead.

Edge cases need care. `closeWindow()` now runs while `pendingMutex` is held. The consumer that takes `pending` also locks it. I still need to check that nothing calls `drainCreatorConnection` while already holding that mutex, or it would deadlock. The wider lock also means the event thread can briefly wait on a draw-thread drain. That cost seems acceptable because drains are short.

The tests need to pin down two things. The first is an end-to-end test. It runs the harness with `setSingleThreaded(false)` and asserts that the toolkit really chose a threading model other than SingleThreaded, rather than passing trivially. It then does four drops with the XdndSource tool, alternating `--many-types`, and runs frames until each model loads. This race is timing-dependent, so I also want a deterministic test. It creates a bare platform window, runs a thread that loops on `swapBuffers`, and has the main thread call `checkEvents` and collect the drop files.

To force the bad interleaving in that second test, the test binary defines its own `XCheckIfEvent`. It forwards to the real one through `dlsym(RTLD_NEXT, ...)`. While `slowHandOver` is set and the event is XdndEnter, it holds the calling thread until another thread has taken a message, or until 300 ms pass. Without the wider lock, the other thread's message is meant to overtake XdndEnter on every run. With the lock, the other thread simply waits. This depends on the executable's symbol taking precedence over libX11's, and probably on linking libdl. Both still need checking in the build. The expected result is exactly one path, "/tmp/Two Threads.osg", and exit code 0 from the source.